When the game runs with the window turned off, for example headless under X with the window-visibility setting set to off and frames going to a presentation sink, it still needs to behave correctly. The window should exist but stay hidden, and nothing should be presented. The log should say the window is hidden. Toggling fullscreen must not touch the window. A GPU fault should be reported on one log line, with no message box. Today nothing checks this path, so it can quietly break automated and offscreen runs.

The existing X-based test only covers the normal case, where a window is shown and closes. I want a matching test for a run with VARNELT_SHOW_WINDOW set to "0". It should use the same scaffolding: a started XServer, DISPLAY pointed at it, WAYLAND_DISPLAY cleared, GPU validation on, a 320x240 present sink, and a temporary user data directory. Before buildDisplay, device.shown() should report false; after it, the SDL window should exist while shownWindow stays false. The log should have exactly one "window 320x240 pixels hidden (video driver x11)" line.

The subtle part is presenting. For a hidden window I expect the sink to count skips instead of presenting. After show() plus one repaint I expect two skips and zero presents. The owner should drain twice. The idle message "sink idle, no swapchain image (skipped 1, presented 0)" should be logged only once, not once per skipped frame, so the log doesn't flood.

A fullscreen runtime value set during a repaint must produce no "fullscreen on" line, because a hidden window should never change mode. On a device failure, reportFaultToPlayer has to log the full player-facing sentence plus the "GPU fault at show: lost" detail on one line, and must not block on a dialog nobody can click. Finally, validation errors must be zero, so the hidden path creates no GPU misuse. If any of these logs or counters don't exist yet, the render code and device fault reporting probably need adjusting to match. I'll reset the user data directory at the end, as the sibling test does.